RunError gives three near-identical ways to spell an error box ("Err(53), …", "Error(6), …", and "Error( 6), …" with a blank where a minus would stand). Each repeats the same formatting, so they can drift apart. I want one way to ask for the text in a chosen spelling, with no change to what any box reads.

Today errText, errorText and errorTextSigned each build their own string. errorTextSigned works out its own leading blank for non-negative numbers instead of using the shared signed-number rule. The constructor fills what_ from errText. Callers choose a method by name: the display window's opening steps use the signed form, the count failure uses "Error", and the tests use "Err". I am folding these into one text(Spelling) with Err as the default. The signed case calls signedNumberText from number_text.h, so that rule lives in one place. The word is chosen as "Err" or "Error" and everything is joined with a single arg call. I am also dropping the description() accessor, so its uses need a look.

The edge case is the sign slot. It should give "Error( 6), Overflow" for a positive number and no blank for a negative one. That only holds if signedNumberText really puts a leading blank on non-negative numbers, which I need to confirm. Every caller moves to the new name, and what() must keep the Err spelling. A test should fix all three spellings for a positive and a negative number.